Hard difficulty only offers three levers: less starting gold, tougher enemies and shorter pauses between them. Every kill pays the same gold on every difficulty. Hard should be able to squeeze the economy over the whole game instead of mostly at the start. Its numbers need retuning around that, and the difficulty description should say so.

Today each difficulty row in `difficulties` sets start gold, an enemy health percent, a spawn pause factor and two wave shifts. `CreateEnemy` copies `row->moneyReward` straight from the enemy table, so kill gold ignores difficulty. Hard currently starts with 100 gold and 140% health, and uses a 0.8 spawn pause factor. That probably makes the opening the hardest moment rather than the whole game.

I'll add a `killGoldPercent` field next to `enemyHealthPercent` and a `KillGold` function that mirrors `EnemyHealth`: the table reward times the percent, divided by 100. `CreateEnemy` will use it with the current difficulty, and Easy and Normal keep 100. Hard becomes 300 start gold, 115% health, 45% kill gold, a spawn factor of 1 and a hard wave shift of -1. `DifficultyDescription` will mention the kill gold share when it differs from Normal. The integer division rounds down, so a 5-gold kill pays 2 on Hard, and a 1-gold reward would drop to 0, which needs a look in the enemy table. The test should check that the first enemy's `moneyReward` equals 5 times the row's percent divided by 100, and exactly 5 on Normal.